The main window exposes its record and scroll state as public members. Benchmarks and other code reach straight into them, so the window's state is hard to move behind the caption path. Outside code should get them only through accessors, and the benchmarks should still fill and trim the record as before.

Today the benchmarks read and trim the record through the window's public `record` pointer. BM_ReceiveLine600KB fills it with `byteLength()` up to 600 KB, and after each measured step it calls `removeLastLine()` so the record keeps its size. The main window is being reorganised. The caption work moves into a separate caption path object that the window hands options to. The display state becomes private members: `scroll_`, the log, and `typistMode_`. The window reaches the record through `record()`, and it connects to the log's `changed` signal. That means the old `record` pointer and `scroll` field no longer exist for outside callers. This file has to switch to `record()` returning a reference, and the call sites change from `->` to `.`.

I use accessors, not friend access or keeping the public fields, because they keep ownership inside the window and still give the benchmarks the same operations. The other benchmark file likewise switches to `record()` and to `scroller()` for `visibleLines`. Nothing else about the measurement changes. The pause, stop and trim sequence stays the same. A check should confirm that the record's byte length stays steady across iterations.